The arity-mismatch message in readCommand is split across more lines than it needs. The project's line-width limit allows it to be wrapped more compactly. It should be reflowed to match the surrounding formatting, and the text users see must stay exactly the same.

When the word count minus one differs from entry->arguments, readCommand builds its usage message in one concatenation. The message quotes the command name and says how many arguments the command takes, adds "argument" with an "s" unless the count is 1, and then gives the number actually supplied. The expression is spread over four lines, breaking after "takes " even though std::to_string(entry->arguments) fits on that line within the wider column limit the rest of the code probably uses. This is purely a layout issue, so I am reflowing the expression to three lines. I am not restructuring it into a helper or a format call, because that would widen the change beyond formatting.

The operands and their order stay identical, including the parenthesized plural conditional. The resulting string is therefore byte-for-byte unchanged. Nothing else needs to change. Any existing test that checks the exact message for both the one-argument and the multi-argument cases should still pass unchanged.